The cash-register controller writes its error log lines by hand, repeating "TPDVCaixaCTR." with the operation name and separator in several places, once through a format string and elsewhere as literals. The sale, box and report controllers do the same with their own names. The log text should come from one shared convention, so lines stay consistent, while keeping exactly the names and format they have today.

Today `logAndRethrow` builds its line with `QStringLiteral("TPDVCaixaCTR.%1: %2").arg(...)`, passing the operation converted from its `const char*` and the message together. `Fechamento` has two catch blocks that instead paste the literal "TPDVCaixaCTR.Fechamento: " before `messageOf(e)`. The class name and the ". … : " shape are typed three times. The other controllers repeat the same pattern with their own names, some of them historical: TVendaCTR, TRelatorioCTR, and TPDVVendaCTR for the box sale. A typo in any copy would quietly split one controller's lines across two names.

I'll define one constexpr prefix for this file, next to the other file-local constants, and call it with the operation name. The caller still appends `messageOf(e)`. I'm not folding everything into `logAndRethrow`, because the second `Fechamento` catch logs and then records `Falha::Entrega` instead of rethrowing. Only the line's prefix is really shared. The prefix type has to accept the `const char*` that `logAndRethrow` already receives.

A test should pin that a failed `Fechamento` still logs exactly "TPDVCaixaCTR.Fechamento: " followed by the message, in both the reprint and the non-reprint path. The same check is worth doing for the legacy names in the other controllers.